The room-rate reads, fetching the list of rates and fetching a rate's day-by-day plan, return nothing. A failed read is only noted internally, so the rate screen and the tests cannot tell a real empty result from a database error. A user may see a blank or unpriced plan with no warning. These reads should report whether they succeeded, and the rate tests should confirm that their reads really worked.

Today GetRoomRates and GetRatePlan are void and call NoteReadFailure when something goes wrong. GetRoomRates also returns early, before clearing the list, if the query does not open, so stale rates can survive a failed read. I am changing both to return a TResult, as the save and delete calls already do. GetRoomRates will clear first and then report ReadFailed. GetRatePlan will report ReadFailed when an EDatabaseError occurs partway through, keeping whatever plan was already filled. Otherwise it will return ReadOutcome(opened), because a plan with no rows behind it shows every day without a price and should count as not read.

Once the reads return a result, every caller has to decide what to do with it. The rate section form will combine the room-type search and the rate read into one result and pass it to SayIfReadFailed. It will do the same with the plan read when focus moves to a rate node. The other read methods used in the tests (rooms, roles, tax ratios, guests, reservations) are probably getting the same treatment, and their tests follow the same pattern.

In this rate test file, the bare calls to GetRoomRates after saving and after deleting, and to GetRatePlan in the 1000-day calendar test, become EXPECT_TRUE checks. Then a broken read fails the test directly, instead of showing up later as a confusing FindByID or calendar mismatch. EXPECT rather than ASSERT fits, because the checks that follow still say something useful. A separate test that forces a failed rate or plan read, and expects false, would also be worth adding.